When a crate or cloud is crushed, or the player dies, the debris effect draws from the game's random generator: an angle, then a sprite and a speed for each of three brown puffs, then a sprite for the sand puff. Some of these draws happen inside a single call's argument list, so their order depends on the compiler. The same seed can give different debris on different builds. That breaks reproducible replays and makes exact tests impossible. All three cases should draw in one fixed order on every build.

The player's death in scrPlr_die goes through a local deathEffects. It rounds random(360) into rand_dir and loops var::i over three brown puffs placed 12 pixels out at 120-degree steps. It then adds a yellow puff and a white flash through gml_Script_scrEffect, and uses lastEffect to find the yellow puff through `eff` and set its depth to -150. crush does the same work with blockEffect. There, dust() and choose({1, 1.2, 1.4}) are separate arguments of one function call, so which of them draws first is unspecified. The two routines are near copies that have already drifted in form.

I'll keep a single debris routine next to crush and declare it in player/block_moves.h. It pulls each draw into a named local, in order: the angle, then sprite before speed for each puff, then the sand puff's sprite. Both crush and scrPlr_die will call it, and deathEffects and lastEffect go away. This fixes the order once instead of patching two copies. It also lets the player path take the returned effect directly for setDepth(-150) instead of reading back `eff`. I still need to confirm that blockEffect, brown() and sandColour() give the player the same effects and colours that scrEffect with the explicit RGB values did. I also need to check that countOn leaves var::i as the loop did.

The test should seed the generator, trigger each case (a crushed crate, a crushed cloud, a dead player) over a few seeds, and replay the draws on a reference generator in the intended order. It compares the sprite and image speed of every oEffect, and checks the first puff's x against 88 plus lengthdir_x(12, angle) so that the angle draw is pinned first.